The dialog-fit test covers a handful of dialogs, such as the second start box and the backup dialog with a long port path. It does not cover the message boxes that explain why a firmware update failed, for example a wrong checksum or a malformed image. Those texts should be checked too, so that a user who hits an update failure sees the whole explanation and none of it is cut off.

The data-driven test feeds pairs of dialog name and text into dialog_texts_fit. For each name it builds the matching dialog, either through notice.make_box for the second start box or through a custom_dialog for the port chooser, and then checks that the text fits. The update-failure boxes are never built there. So a long line such as "THE FIRMWARE'S CHECKSUM IS WRONG" could spill past the box without the test noticing. I am adding two rows, one for the wrong checksum and one for the malformed image, and I extend the comment above the rows so it mentions them.

These boxes come from window->message_box_core with the title "ERROR" and an empty third argument. I build them the same way rather than through some separate constructor, so the test measures the real layout. Both rows share the "failure box" prefix, so a startsWith check lets one branch handle every failure reason, including any added later. The result goes into shown_dialog, which probably takes ownership, so I still need to check that the later fit check reads from it and not from box.